The startup benchmark keeps its own copy of the median helper. A sibling benchmark has a second copy that handles even-sized sample sets differently, so the two tools can report different medians for the same data. The startup benchmark also still listens for the pane's old "download" completion signal, which has been renamed to a load-finished signal. Both benchmarks should summarise samples the same way and build against the current pane interface.

Today this file defines a local `median` in its anonymous namespace. It sorts a copy and returns `values[size / 2]`, which for an even count is the upper of the two middle values. The memory benchmark's copy averages the two middle values instead. I'm moving both onto one shared `bench::median` in a common statistics header and pulling it in with a using-declaration beside `monotonicNs` and `PeersThread`. That is better than fixing one copy to match the other, because they would drift again. The even-count result for the startup figures may change slightly depending on the shared definition, and I need to confirm how the shared version handles an empty vector, since the local one returns 0. `snipeRounds` is 7, so those medians have an odd count and won't shift. `<algorithm>` may no longer be needed here, but I'll check before dropping it.

`BrowserPane` now exposes `loadFinished` and `loadStarted` in place of `downloadCompleted` and `downloadBegan`. So `runStartup` has to connect both the auction and service panes' completion to `probe.paneLoaded` through `loadFinished`. A test should pin down the shared median for odd, even and empty inputs. It should also check that startup still records both pane loads.